When the translation keeps a name in its own letters, such as Łódź, 中文 or an emoji, an English run in mixed Tamil/English text cannot carry those letters. They come out as '?', which loses the name for other programs. Such letters should come back as themselves in the Unicode output, while the single-byte form that TAM-only readers take shows a plain '?' for each one.

Today ScriptText holds English runs as Windows-1252 bytes. ToUnicode runs each English run through Cp1252ToUtf8, and Bytes simply concatenates the runs. The rich text box has two readers: ScriptTextOf, which makes such letters '?', and ScriptTextSpellingLetters, which spells them out. ScriptText itself has no idea what a spelled letter is, so the spelling is lost or misread downstream. I want spelling to be what English runs always carry. ScriptTextOf becomes the single path and always spells, so the separate variant goes away. ScriptText::ToUnicode decodes through SpelledBytesToUtf8. Bytes maps each spelled letter in an English run to '?' through SpelledLettersAsQuestionMarks. A TAM-only reader should never see the marker bytes or digits.

The Qt insert path also has to turn spelled runs back into characters, so I need a helper that falls back to BytesToQString when a run holds no spelled letter. Edge cases: Windows-1252 letters such as ó must survive untouched, and a literal marker byte typed in input must itself be spelled. In this file's tests I pin a mixed Tamil/English case that round-trips "Łódź 中文 😀" through ToUnicode. I also check that Bytes of "Łódź" gives '?', then \xF3, then d, then '?'.